Imported HTML tables come out wrong in a few ways. A cell marked nowrap, or styled white-space: nowrap or pre, still wraps, because its column is allowed to shrink to its widest word. A table nested two levels deep is not refitted when the cell around it gets narrower, so it overflows. A picture at the end of a piece of cell text adds nothing to that cell's minimum width. Tables should keep such lines whole, fit nesting at every depth, and count pictures. The column sharing and the content measuring should also be tested on their own.

Today readTable measures each cell's content with measureContent and adds kCellPadding to both the minimum and the preferred width. The column layout then treats the minimum as the widest word. A nowrap cell is handled the same as any other, so its column can get narrower than its line and Word wraps it. When a column has its width, fitInnerTables goes through the tables directly in that cell and calls fitTable on each one. That refit works one level down only. A table inside a refitted table keeps the grid it was read with, even though its own cell has just become narrower.

For nowrap the fix is to raise the cell's minimum to its preferred width before the padding is added, whenever cellStyle.noWrap is set. That keeps the column at least as wide as the cell's longest line. It covers both the nowrap attribute and the white-space styles, as long as the computed style sets noWrap for all of them, and I still need to check that it does for pre. For nesting, I'll replace the one-level helper with fitTables, which takes the whole content and a width. It refits each table directly in the content and then goes down into the cells of every table it refits. That way the recursion belongs to the layout code and no longer sits in the reader, and a single fitTable call for one index is no longer needed.

measureContent has problems of its own. Its trimmed treats every control character below 0x20 as trailing space. kPictureChar is one of those, so a picture that ends a piece is cut off and its width never reaches the minimum. I'll exempt kPictureChar from the trim. The loop also measures each whole line from its start for the preferred width, which measures the same text a second time. Instead I'll add up the pieces as I go: a piece's trimmed width counts toward the minimum, and inside a line its trailing spaces count as well. At a mandatory break or at the end, the line plus the last trimmed piece gives the preferred width. Pieces split across runs of different sizes then add up correctly. The run index for each paragraph can start with upper_bound on m_runEnds, instead of scanning again from zero.

The constant kCellPadding should live in the table layout header. The test then includes that header and drops its own copy, which keeps the two values from drifting apart.

The tests need to pin down several things. The first is a nowrap cell next to a long sentence and a white-space: pre cell in the row below it, where the column is still at least the preferred width of "Returns the handle" and of "HWND hwnd". The second is a table three levels deep: the middle table fits its outer cell less the padding, the innermost fits the middle's cell, and the innermost column still holds "WM_NOTIFY". Beyond the whole-document checks, I want layOutColumns tested directly with exact numbers. Those cases cover preferred widths that fit, sharing above the minimums, cutting the widest columns when even the minimums don't fit, spanning cells spread by preferred width or evenly, an explicit table width, fixed and percentage columns, and a fixed width that gives way before the minimums do.

measureContent also gets its own tests with a counting measure of one point per character at 10 pt, so the expected values can be checked by hand. Those cases cover a plain line, separate paragraphs, a line break, a field showing its result rather than its code, hidden text, mixed sizes, a picture, a left indent added to both widths, and an empty cell measuring zero.